The query runner in TSQLBODM mishandles query text that contains no statement at all, only blanks and semicolons. Such text should be turned away up front as a refused query, with the message "Poizvedba je prazna.", instead of being sent to the database. Users then get a clear, consistent refusal.

The comment on the query method in TSQLBODM says which texts get refused with EQueryRefused before anything runs. The listed cases are writing, altering, attaching, changing a setting, holding several statements, reading the restricted tables or columns, and growing past the packet limit. Text made only of blanks and semicolons is not among them. So it probably reaches the statement splitter or the database, and what comes back there is unclear. It might be an EDatabaseError, or it might be the empty-result path that returns the empty text. I want it refused up front as its own case, with the message "Poizvedba je prazna.".

The check has to sit before the INSERT/UPDATE short-circuit and the statement count. Otherwise bare semicolons might be counted as several empty statements and reported as "several statements", which hides the real problem. I also need to look at how the code decides that a text is blank: whether comments count, and whether tabs and newlines are treated as blanks. The documented rule mentions only blanks and semicolons, so I keep to that. I also update the doc comment to list this case. Tests should check that "", "   ", ";" and " ; ; " all raise EQueryRefused with that exact message and run nothing. They should also check that "SELECT 1;" still runs.